The experiment window exports a shell script that reruns the whole experiment, but the script only works when allelon-batch is on the user's PATH. Installs that keep allelon-batch beside the GUI program, outside PATH, produce a script that fails at once. The exported script should find allelon-batch in either case, so the export can be rerun as written.

Today CommandScript writes a shebang, a comment naming the seed range (with a note when the window's runs were cancelled), and then the command built by experiment::ShellCommand from command_args_. That command calls allelon-batch by bare name, so the shell looks for it only on PATH. Since allelon-batch is installed in the same folder as the GUI executable, I can put that folder on PATH inside the script instead of hard-coding an absolute path into the command. Then a PATH copy still wins when there is one. I'll add a line that checks for allelon-batch with command -v and, only if it is missing, prepends QCoreApplication::applicationDirPath() to PATH. The folder goes through QFile::encodeName and experiment::ShellQuote so spaces or odd bytes in it cannot break the line. A short comment in the script explains the fallback.

The script then records the folder of the program that wrote it. If the script is moved to another machine, that folder may not exist, and the fallback does nothing there. The test should run the exported experiment.sh with PATH limited to /usr/bin:/bin and allelon-batch linked beside the test executable. It should check that the script exits 0 and that the runs.csv it writes matches the window's own. It should remove the link afterwards only if the test created it.